A connection currently keeps no record of its own traffic or of how it ended. The server-status page cannot show messages and bytes per location. The log cannot say how much a connection carried, which close code it ended with, or what reason the client gave. I want each connection to count the data messages and payload bytes it receives and sends. Those counts should add to shared per-location figures and be readable for the connection itself. Once it finishes, the connection should report its close code and the client's reason. Operators need this to see load and diagnose disconnects.

Today ConnectionStream hands data messages to the receiver while the phase is OPEN. It queues outgoing data through send_message and send_shared, and it ends with an EndCause. It keeps no counts, though. The close code exists only inside the closing frame the protocol builds, or in what the parser read from the client. The module side now wants a per-location line of figures for server-status and a log line per connection, so the stream has to carry that information itself.

I'll count where the stream already knows a data message is real. On the input side that is the delivery point, after the OPEN check. On the output side it is send_message once the plan is accepted and is not the draft-76 closing frame, and send_shared once enqueue_locked succeeds. Pings, Pongs and Close frames take other paths, so they stay out of the figures without extra checks. I could count in the host's send_message operation instead, but that would miss frames sent through send_shared, such as the echo in the tests. It would also miss input entirely. The counts land in two places. The shared TrafficCounters is optional and may stay null, and it goes through count_add. The per-connection ConnectionTraffic is read under lock_. Input is only touched on the loop thread, and output is touched under the lock.

For the end code I'll ask the protocol, keyed by EndCause. When the peer closed, it reports the peer's code, or 1005 if that Close carried none. Input ending or a silent peer gives 1006, because no Close was exchanged. Every server-side ending reads the code back out of closing_frame, so what gets reported is exactly what went on the wire and I keep no second table that could drift. The drafts report 0. The peer's reason is exposed as a view.

Some edge cases need care. A send rejected for invalid UTF-8 returns 0 and must not count. When a plan carries no payload, it should count as a message with 0 bytes rather than the caller's size. The draft-76 closing frame, sent as a message, ends the stream and is not counted. A null counters pointer must simply be skipped.

The test should feed a text message, a Ping and a 300-byte binary message, with the receiver echoing each data message. It then sends "abc", tries an invalid byte, and closes with code 1000 and reason "bye". The shared and per-connection figures should both come out at 2 messages and 305 bytes in, and 3 messages and 308 bytes out. It should also check end_cause, end_code and peer_reason. A second, table-driven test walks each ending: Close without a code, 4001, a reserved opcode giving 1002, invalid text giving 1007, a plug-in close giving 1000, a server stop giving 1001, a draft-76 close giving 0, and an ended transport giving INPUT_ENDED with 1006.